The batch command line's --sitemap option only takes an address. Users who have a sitemap saved on disk cannot point the option at that file path directly and must work out a file URL themselves. The option should accept a path to a local sitemap file as well as an address, and its help text should say so.

Today the store function returned by webSource rejects empty or multi-line values. Otherwise it appends the trimmed value to the option's list as is. A plain path like a relative filename therefore reaches the engine as if it were an address, which probably fails to fetch. The simplest fix is at the point where the value is stored. I check it with QFileInfo, and if it names an existing regular file I convert it with QUrl::fromLocalFile on the absolute path and store the resulting file URL string. Anything else keeps the current trimmed-address behaviour.

Using the absolute path matters, because a relative path should resolve against the current directory at parse time, not wherever the engine runs. I use isFile rather than exists so that a directory is not mistaken for a sitemap. One edge case: I check the untrimmed value, so a path with surrounding spaces is treated as an address.

webSource is generic over the field, so other options built with it gain the same behaviour. Those uses still need a look to confirm that is wanted. The --sitemap help string needs updating to mention files. A test should pin down two things: an existing relative file becomes a file URL of its absolute path, and a non-file value is stored trimmed and unchanged.